The browse code and its siblings have hand-wrapped lines that don't match what the project's formatter would produce. Signatures that fit within the column limit are split needlessly, and string concatenations break at awkward points. Bring the layout in line with the formatter so future diffs stay free of whitespace noise.

This is purely a layout pass, with no behaviour change. In browseCount, the concatenation that builds the COUNT query breaks in the middle: the linkJoin piece dangles on the first line and typeJoin sits alone on the next. I'll keep the literal on the first line and put std::string(linkJoin) and typeJoin(typeFlags) together on the continuation. pdrBrowseCategoryCount's signature now fits on one line, so it gets joined. The SQL text, the bound parameter and the control flow all stay exactly as they are.

The same reflow has to reach the other sources. That means the search count signature, the table-check code in pdrVerify, CategorySelect with its operator-first continuation, the join in loadCategoriesForResource, and the pdrUpdateCategory condition. Since no logic moves, no new test is needed. The existing browse, search and category tests should still pass, and a formatter check should report these files as clean.